The MIDI player can only play on the installed timer and the installed output device. We want to render a song, meaning walk it on a clock of its own and send its events into a recorder, without touching whatever is installed. That way rendering does not disturb live playback.

Today MidiPlayer binds timer_ to CurrentTimer() in its constructor. Start builds a MidiControler from the device id alone, and that object reaches CurrentMidiOutDevice() both when it opens and when it beeps on an unsent exclusive message. So a player is tied to the global timer and the global output. A render would have to swap those globals, which would disturb anything else that uses them. Swapping them is the approach the current code invites, and I'd rather not do it. Instead I'll let the caller hand in a timer and an output. Both are optional pointers that default to null, and null means the installed one, so existing callers keep their behaviour.

The output has to be passed through Start into MidiControler. The controller keeps it and resolves it through a small accessor. Its two lookups of the current device then respect the override. Tests should check two things. First, a player built with an explicit timer and a recorder arms that timer and sends to the recorder, not to the installed device. Second, null arguments still fall back to the installed timer and output.